The large clock display's eight seven-segment digits carry fixed English names ("Hours, tens" through "Sub-seconds, units"). Translation tooling never picks these names up, so they stay English in other locales. They need to be translatable, like the Set Time dialog's captions, spoken names and button text.

In LargeDisplay::buildControls the eight digit names sit in a plain static char array, kDigitNames, next to the loop that creates each SevenSegmentDigit. Because they are bare string literals, lupdate does not collect them. I'm making the Set Time dialog translatable at the same time. There the field table lives in an anonymous namespace outside any class, so it needs QT_TRANSLATE_NOOP with an explicit "cfx::SetTimeDialog" context. This array is a static local inside a LargeDisplay member function, so QT_TR_NOOP is enough: lupdate gives it the enclosing class as context. The data stays const char*, so the array layout and the loop over eight entries do not change.

Marking alone translates nothing. The place where each name is applied to its digit, probably as the accessible name, has to pass it through tr() at runtime with the same class context. I still need to check that call site. A test should pin down that LED1 through LED8 keep their English names when no translator is loaded. It should also check that a loaded translation for the LargeDisplay context changes those names.